In the MIDI panel test where a drag ends with a click, a wrong drag-request count stops the test before it checks what it is named for: that the click auditions nothing. The audition, status-label and click-count checks should report even when the drag-request check fails.

The test drags from the drums button and then checks two groups of things. First it uses ASSERT_EQ to check that drags.requests has exactly one entry and EXPECT_EQ to check that the entry carries the drums MIDI path. After that it checks the click count, that preview is not playing and has no loaded file, that the status label still says "untouched", and that drums.dragStarted is false. Because ASSERT_EQ returns from the test body when it fails, a regression in drag-request handling hides every result about auditioning. Those checks are the test's real subject, so we lose the most useful information exactly when something breaks.

I'll move the two drag-request checks after the audition expectations. I won't weaken the count check to EXPECT_EQ, because the next line indexes requests[0], and that index needs the fatal guard. The order within the pair stays: count first, then path. The later pen.click part still runs after that guard, which is fine. No behaviour outside the test changes. What the test pins down stays the same: the release counts as one click, starts no audition, leaves the status label alone, and produces exactly one drag request for the drums file.